The boot window misbehaves during a firmware upgrade. Closing it mid-transfer shows only the generic "power off the gimbal" prompt, without saying that the upgrade is running or what stopping leaves behind. Errors arriving in a burst stack several message boxes, and the same one is shown again and again. While the device is quiet the status line says nothing. Server text may be rendered as markup, and the release channel is not visible. I want clear, one-at-a-time, translated messages, an accurate version after success, and tests that pin all of this down.

Today the close button and a system close both ask the same question whenever the window thinks an upgrade is under way: "Power Off The Gimbal" with "Please power off the gimbal first." The existing test drives the window with UpgradeProgress 0 then 33 and expects that prompt and "Upgrading...". Once the transfer itself is running, that prompt is the wrong one. The user needs to know that firmware is going out, how far it got, and that stopping leaves the device in its boot loader without complete firmware. So I am splitting the phases. During loading and after completion the usual question stays. During the transfer, after UpgradeProgress, a box titled "Upgrade In Progress" appears, with "Keep Upgrading" as the default and "Stop Upgrade" as the other choice. Because of that, closeQuestionCancel has to move to the loading phase: LoadProgress 33, with the status expected to be "Loading Firmware...".

The transfer question must name the right device. KIVO and KIVO_Old are gimbals and Dovad is a hand controller, and the text for one must not mention the other. The test presses Return on the box, checks that the window stays open with the bar at 47, and checks that close() returns false with the same title. Choosing Stop must emit exactly one ClosePort to the worker, so nothing more reaches the port, and then end the program. To go on testing after the quit request, I run one pass of the event loop that exits at once, then show the window again. After UpgradeComplete, the old power-off question has to return.

Errors can arrive in bursts, for example a device that keeps sending records of the wrong type and then gets unplugged. The window should never show more than one box at a time. Later errors wait behind the open box, and an error key already shown is not shown again, even much later. My test fires 14 Error_WrongKivoType, one disconnect and a second Error_LoaderSilent while the first silent box is open. It then expects exactly three boxes in order (silent, wrong type, disconnected) and a probe-measured depth of 1. I prefer a queue plus a shown-set over simply dropping everything while a box is open, because the disconnect after the wrong-type flood still matters to the user.

The worker will report silence in two ways, and the status label should reflect both. The first is waiting for an answer mid-transfer, with the seconds so far and a 60 s limit. The second is waiting after the end byte, when the device may still be writing; that text must not tell the user to power anything off. A value of 0 returns the label to "Upgrading...", and the bar keeps its value. The silent error text changes to say a minute passed, and new error keys cover silence after the whole image was sent, data requested out of order, and a refused block. All of these, plus the channel texts, have to join the translation list in everyBoxIsTranslated.

Text from the server (newest version and release note) should show as plain text. A heading tag or an image reference must appear literally, and the label's size hint should match the full character run. After completion, the current-version label should show what was installed ("1.3.0" in the end-to-end test) and be sized like the latest-version label. A visible label_channel should read "Channel: Stable" for 1 and "Channel: Development" for 0.

Beyond this file, the worker needs the new waiting signals and the error keys, and the message table needs the new entries, which it now has. The header's signal signature has to match the QSignalSpy string. The .ts files probably also need regenerating.